The settings dialog's preview code has its own private helpers for calling members and setting properties on the hosted viewer and engine controls. Other windows use a shared set of helpers for the same job, and the frmShot and frmViewer windows each keep an identical copy of a small "integer or zero" conversion. The result is three slightly different ways to make a forgiving control call. I want all of these windows to use one shared way of calling members, setting properties and reading whole-number results, with no change to what the previews draw.

The preview code in frmSettings defines three helpers in an anonymous namespace. `invoke` returns false when the Dispatch is empty. Otherwise it calls `tryInvoke`, logs the member id and error description to `lcPreviews` at debug level if the call fails, and returns whether it succeeded. `call` and `put` wrap it for methods and property puts. The rest of the file uses them to set up the viewers, load and resize samples, draw the watermark text and image, and run the engine's load, resize and save. The comment above `invoke` gives the policy: the previews don't depend on any single call's result, so a failure is logged and skipped.

The shared module already declares `callMember` in two overloads, one taking a span and one an initializer_list, each with an optional result pointer. frmShot and frmViewer use it along with `putProperty`, which I expect lives in the same hosted-control module. The settings file is the odd one out. I'm replacing `put` with `putProperty` and `call` with `callMember`, and including the hosted-control header. Keeping the local copies and renaming them would leave two versions that could drift apart. The shared version is what the other windows already trust.

There are a few differences I need to respect. The local `call` defaulted `args` to empty. The shared initializer_list overload has no default, so the no-argument calls such as `ConvertImageToGrayScaled2` and `ConvertImageToBlackWhite` must pass `{}` explicitly, the same way frmShot does. The `saveEngineJpeg` path relies on the boolean result and on `&saved` being filled. The shared `callMember` also returns bool and takes the result pointer, so that check keeps its meaning. I still need to check two things in the shared implementation: that it returns false for an empty Dispatch, as `invoke` did, and whether it logs failures. If it doesn't log, preview failures will stop appearing under `lcPreviews`. The `lcPreviews` logging inside the filters catch block stays, so the category is still used in this file.

In the same dialog, `loadWatermarkImageSize` calls `tryInvoke` directly on `Lumivane1` for `LoadImage`, `GetWidth` and `GetHeight`. It can become a single chain of `callMember` calls that returns `std::nullopt` as soon as any of them fails. The behaviour is the same, since any failed HRESULT already returned nullopt. Separately, frmShot and frmViewer each define an identical `toInt` that returns 0 when `toInt32` reports failure. I'll move it into the shared module as `intOrZero`, declared next to `callMember` with `<cstdint>` included, and switch every use to the new name.

Some edge cases stay as they are. `fits16` still guards the 16-bit text size and position. `previewSizeFits` still guards the resize calls. The ScrollBarMode off/on bracketing around `LoadImage` keeps its order. Only the helper names change, not the sequence or the arguments. Some long `callMember` lines wrap differently under the formatter, which is cosmetic.

Testing is mostly about proving nothing changed. The settings previews should still build, and a failing control call, for example on an absent control, should still be skipped without stopping the later calls. A small test of `intOrZero` should check that it returns the number for an integer Variant and 0 for a value that doesn't convert. The existing frmShot and frmViewer tests cover the width, height and clip-count paths that now use it.